Recovering an abandoned journal cannot record on that file what it has already put back, because the claimed file is only readable. Recovery needs to be able to note its progress on the journal itself, so the claimed descriptor must allow writing as well as reading.

Today OpenAbandonedFile opens the file with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then takes the file's lock, which succeeds only when no running process holds it. TakeAbandonedJournals keeps the descriptor it gets back, so anything it later tries to write through that descriptor fails. I will add a forWriting parameter that defaults to false in the declaration. When it is true, the open uses O_RDWR | O_APPEND in place of O_RDONLY, and the other flags stay the same. O_APPEND means notes always go to the end, so the journal entries already there are never overwritten. The default keeps other callers read-only, probably including the cleanup of temporary copies. I choose this over a second open after claiming because a separate open would not be covered by the lock the claim holds.

TakeAbandonedJournals has to pass true, with a comment saying why. One edge case is a journal the process cannot write to. The open then fails and the file is skipped, much as if a running copy held it. That may hide recovery failures, so it is worth a look. A test should check that a claimed journal accepts appended data placed after the existing bytes. It should also check that a default claim stays read-only.